When a texture file cannot be loaded, a message box captioned with the path pops up every time it is requested. A texture that is asked for repeatedly buries the player in identical boxes. Each bad path should show its box only once per run, and later failures should still be reported, but quietly.

Today LoadTextureFile shows a message box captioned with the path on every failed decode and answers null. CreateTexture inherits that, so a file that cannot be loaded is reported each time its name is requested. Unknown names already get once-only treatment: they are reported once, then count as registered with an empty path. A bad file path has no such memory, which is the cause of the repeated boxes. I keep the failure tracking in LoadTextureFile, keyed by path, so anything that loads a file directly also benefits. Tracking it in CreateTexture by name would leave other callers of LoadTextureFile unprotected. After the first box for a path, each later failure writes a line to standard error, so it stays visible without interrupting play. The return value stays null.

The set of seen paths lives for the process and is compared byte for byte, like the names in paths. That means two spellings of the same file still each get their own box. An empty path, from an unknown name, probably fails the same way and also gets its one box. The header comments on CreateTexture and LoadTextureFile need updating to describe this. A test should load the same missing path twice and check that there is exactly one box and then one stderr line. It should also check that a second, different bad path still gets its own box.